The rename crash test for NTFS cuts the writes at every point and checks only that ntfsfix passes and that each file is still in the tree. A cut that leaves an index entry pointing at a record that does not yet (or no longer) hold that name passes both checks. The test should catch that state, because the file then sits in the index under a name its record does not carry.

Today the `check` lambda in RenamesCutAtEveryWriteKeepEveryFile writes each cut state, asserts that NtfsfixProblems is empty, builds the tree with ToolTree, and then looks for every file under one of its names. An entry that names a record lacking the matching $FILE_NAME passes ntfsfix and still reads through ntfscat, so a write made durable too early goes unnoticed. The helper IndexedNameProblems, which compares ntfsls entries against istat output, is being added alongside, so I call it here. I limit it to the names that actually change. In the root that is name(20). In the folder it is name(3), its " renamed" form, and name(20). Checking every entry would fail on the folder d. Its index root has no room for a second name, so its entry says e before its record does, and that ordering is expected.

The folder exists as either d or e depending on the cut, so I check each one only when the tree holds a path starting with that prefix. That needs std::any_of and the <algorithm> include. I report the folder name on failure. The root check uses EXPECT rather than ASSERT, so the per-file checks still run after it fails.